The benchmark suite times the full response calculation but not the new waterfall (decay slices) computed from the scene's impulse response. Without that, nobody can tell what opening the waterfall window costs next to an ordinary recalculation. A waterfall benchmark is wanted, comparable to the existing Response ones.

The benchmark file times the response calculation: Response/0 is its fixed cost, Response with a reflection count scales it, and there are FFT and accumulation kernels. The waterfall window now computes slices from the Total impulse response every time the chart recalculates, so its cost adds to each recalculation and deserves its own measurement. I time only computeWaterfall with default settings, 30 slices. The impulse response comes from impulseResponseAt on benchScene(30) and is built once before the loop, so the figure is the slicing alone and can be set beside Response/200 as the header comment says.

I pass the result's levels.data() to DoNotOptimize so the work is not optimised away. The unit is milliseconds, because a 30-slice waterfall probably costs far more than one FFT. I register it with UseRealTime like its neighbours, include decay.h, and extend the header comment.